When I scroll up in the LOG tab to read an earlier message, the pane should not move under me. During an internet outage a new line arrives every two seconds, and once the pane is full the oldest lines are dropped from the top. Reading an older line becomes hard if the view jumps at each of these. The line I am reading should stay in view while lines are added and while old ones are trimmed. When I am at the bottom, the pane should keep following the newest line as it does now. This needs a GUI test that pins it down.

The log pane on the LOG tab is `mmLog`, a list view over `modeloLog`. Lines reach it through `SalvarLogMemo` and are flushed into the model in batches, which the test can force with `DescarregarPainelLog`. The model keeps a bounded record. After more lines than `LimiteLinhasLog`, its `rowCount` should be that limit plus one, so rows leave at the top as rows arrive at the bottom. A view left to its own devices keeps its scroll bar value as a number. When rows are removed above the visible area, the same value then shows different rows, and the reader's place slides away. Auto-scrolling to the bottom on every flush would be just as bad for someone reading higher up.

The rule I want has two parts. First, if the bar sits at its maximum before a flush, stay at the maximum afterwards. Second, if it does not, keep the same line at the top of the view. I'd rather anchor on the first visible row and shift by the number of rows trimmed than keep a raw scroll value. The scroll value is exactly what goes wrong when the top is trimmed. Appends alone leave the top row untouched, but trim and append can land in the same flush, so the correction has to count the removed rows. If the reader's own line is itself trimmed, the view can only settle on the new first row. I won't pin that case in the test.

The test needs a real, shown window with the LOG tab current, so that the view lays out and has a scroll range. `Tag` is set around the window's life the way the neighbouring tests do, probably to keep the send and close machinery quiet. Reading the top row through `indexAt` near the view's corner gives a direct check of what the reader sees, independent of how the bar is scaled. The test needs `QListView` and `QScrollBar`.

The test should show four things. It follows the end on the first fill, with a non-zero maximum so the check means something. After the reader scrolls to about a third of the range, a small batch leaves the top line unchanged. A batch large enough to overflow the limit trims the model to its bound and still leaves the same top line. Finally, moving back to the maximum makes the pane follow again, with the last record ending in the newest line.